Several test files each carry their own private copy of the same helpers. One reads a file into a string or byte vector. Another fills a 24-bit picture pixel by pixel and writes it as BMP. A third runs orvalis-cli through the shell with stdout and stderr sent to files, then decodes the exit status. Each file also declares its own result struct. These copies drift apart and make every new CLI test longer than it needs to be. The tests should share one set of these helpers. They should also expect the English "file not found" message where they now expect the German "Datei nicht gefunden".

Today the generate-command test defines its own ReadBytes using an ifstream and istreambuf_iterator. It also has a WritePicture that allocates a TDibBuffer at 24 bits and writes each pixel in a double loop, and a RunResult struct holding ExitCode, Out and Err. Its Generate method builds a command line that cds into work_, calls orvalis-cli generate, and redirects output into stdout.txt and stderr.txt in folder_. It then runs std::system and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The info/convert test, the BMP file test and the form fixture hold near-identical copies: ReadText, ReadAll/WriteAll, and WriteOneColour/WriteGreyRamp built from the same loop.

I want one place for these helpers under common/. That means a RunProgram header with a ProgramResult and a RunShell that takes the command and the folder for the capture files. It also means a TestPictures header with MakePicture taking a per-pixel colour callback, plus a Files header with the ReadBytes that this file now uses as test::ReadBytes. In this file I keep local names through using-declarations, so RunResult becomes an alias of test::ProgramResult and the test bodies stay as they are. WritePicture shrinks to a MakePicture call with a lambda that captures shade. I keep the colour formula unchanged so the generated inputs, and any expected outputs derived from them, stay byte-identical. Generate passes the full "cd … && …/orvalis-cli generate …" string to RunShell, so the working-folder change still happens inside the shell. The comment warning that arguments must need no shell quoting still applies.

Edge cases: RunShell has to keep the same status decoding, with -1 when the program did not exit normally, and must read the capture files in binary so stderr comparisons stay exact. ReadBytes needs to return a std::string for callers like this one and a byte vector for the BMP test, probably through a template parameter. MakePicture has to allocate at 24 bits as the old code did.

Other files change in step. The info/convert test switches to RunShell and drops its sys/wait and fstream includes. The BMP test uses the shared WriteBytes/ReadBytes, and the form fixture uses OneColourPicture and MakePicture. The message assertions here and in the info test now look for "default.txt: file not found" and "…: file not found", matching the English error text. The tests should pin down that the missing info file still gives exit code 1 with that message on stderr.